The cleanup that a save to a target does on the temporary files an earlier, killed save left beside it is barely tested. Today the test only shows that an hour-old leftover goes and a fresh one stays. It cannot check the rule itself: a leftover goes only if it was written before this process started and more than a minute ago, is named with the target's prefix plus exactly six characters, and is not a folder. Because that rule guards against deleting a file another save is still using, both time bounds and the name length should be pinned down exactly.

Inside `CreateTemporaryBeside`, `RemoveLeftovers` lists files matching the target's temporary prefix followed by anything. It deletes each one whose name is the prefix plus six characters, that is not a directory, and whose last write time satisfies `written < kStartedAt` and `written + kMinute < now`. Both times are read inside the function: `kStartedAt` is a process-wide constant and `now` comes from `Now()`. The function also sits in the anonymous namespace. A test can therefore only reach it through a real save, with the process's real start time and the real clock. That is why the present test ages one file by an hour and leaves another fresh. It cannot place a file one tick on either side of the start-time bound, because the start time is fixed by the process, not chosen by the test.

The fix I want is to make the rule testable, not to change it. I will move `RemoveLeftovers` out of the anonymous namespace, declare it in the header, and have it take `startedAt` and `now` as FILETIME ticks. The save path passes `kStartedAt` and `Now()`, so production behaviour stays the same. I could instead fake the clock or wait a minute in the test, but that is slow and still could not place a write time one tick from this process's start. Passing the two times in is the least intrusive seam. The comment moves to the header declaration, and a shorter note on why each bound exists stays beside the definition.

For the test, setting times through `fs::last_write_time` and `file_time_type::clock` leaves it unclear how they map to FILETIME ticks. I will set the last write time with `SetFileTime`, giving raw 100 ns ticks, so a file can sit exactly on a bound. The end-to-end part stays: an hour-old leftover of `m.map` goes after a real save, and an hour-old leftover of `other.map` stays. The fresh-file case moves into the boundary table.

The table should put one row on each side of each bound, with the other bound clearly satisfied. A file written one tick before `startedAt` is removed, and one written exactly at `startedAt` stays, since the comparison is strict. A file written one tick more than a minute before `now` is removed, and one written exactly a minute before stays. Names with five and seven characters after the prefix stay, even though they are old enough. Each row writes its file, calls the function with fixed `started` and `now` values, checks whether the file still exists, and then removes it so the next row starts clean.

The directory exclusion and the open-file case, where deletion fails, are not covered by these rows. They probably deserve a look separately.